Latency compensation in the timing window is forgotten between sessions and cannot be set from the window itself. Taps also land exactly where the key was pressed, even when a clear note attack sits a few milliseconds away. Users want the latency setting kept and editable, and an option to pull taps onto nearby note onsets, so timing comes out tighter with less manual correction.

Right now the timing window's setLatency only stores a number that exists for tests, with no UI and no persistence. The timing window test keeps its own hand-driven TimingClock, HandClock, inside an anonymous namespace. I want that clock to be shared, because the new latency and snapping test needs it and benchmarks could use it too. So I am moving it into the header beside TimingClock as ManualClock. It keeps the same behaviour: play() jumps to the requested position and sets playing, pause() clears playing, speed is stored, and set() moves the position. The test then aliases HandClock to it.

The window also needs a few other changes. Latency should be read from and written to the [timing] latencyMs setting and clamped to ±500. It needs a spin box and a snap checkbox. Onsets should be detected on the decode thread. The test should check that a 30 ms latency turns a tap at 1530 into 1500, that a snapped tap 45 ms late lands within 5 ms of 1500, and that a tap with no click within 60 ms stays as tapped.